Function names across the desktop code follow two conventions. Most helpers and methods are lowerCamelCase (lineText, px, songFont, showMessage, tick), while others such as TTableRowAsShown and GetLineText start with a capital. We want one style for functions: every function and method name starts with a capital letter. The mix makes the code harder to read and review, and it invites new code to copy whichever form happens to be nearby. Behaviour must not change. The table window should draw exactly what it draws today.

This file draws the table picture for the table window. It has a file-local helper, lineText, which wraps stats::GetLineText on stats::TTableText() and returns a QString. It also calls the shared UI helpers px, which converts the widget's fixed size of 6540 by 5805 to pixels, and songFont, which builds the title font at 12 bold and the body font at 9. Next to these sits TTableRowAsShown, which already uses a capital, so the file mixes both styles within a few lines.

The shared helpers are being renamed to Px and SongFont at their definitions, and the banner widget and other callers follow along. So this file has to move with them or it will fail to compile. I am renaming the local lineText to LineText as well, to keep the file consistent. An alias for the old names would avoid touching callers, but it would keep both spellings alive, and that defeats the goal. The rename is purely mechanical. Arguments, the heading passed through TTableWindow::tr, and the layout constants all stay the same. The banner widget has its own member, BannerWidget::LineText. The name is the same, but it is a class member and this helper is file-local, so the two should not collide, though I will check that nothing brings both into the same scope.

Overrides of UserInteraction methods in the tests, such as ShowMessage and OpenUrl, have to match the renamed base class exactly. Otherwise the override keyword makes them fail to compile, and that is a useful check. For tests, the existing window tests that check the fixed client size and the English-only texts should keep passing unchanged. A clean build across all targets is the main proof.